Transcripts, whether written with --transcript or printed by scripted play, hold only the plain text of each line, so the log's colours are lost. I want an option to keep the log's colour markup in transcripts, so a transcript also records each text's colours.

Today TranscriptFile::Open takes a path, flushEachLine and an error string. It opens the file with fopen in "wb" mode and hands the FILE* to a TranscriptWriter built with only (file, flushEachLine), so display lines can only come out as plain text. The writer gains a Lines choice, Plain or Markup, which defaults to Plain. TranscriptFile has to pass that choice through, or a --markup run would still write a plain file. So both Open and the constructor take a TranscriptWriter::Lines and give it to writer_. I put it before the error out-parameter so the out-parameter stays last.

I don't give it a default in TranscriptFile. Callers then state their intent, and main works out the value once from options.markup. It uses that same value for the scripted stdout writer, so the two outputs agree. The header declarations and the existing test calls need updating to match. A test should pin down that markup reaches the file; the /dev/full case is to use Markup, so failures are still reported in that mode.